The test code names the message-box types (MsgAnswer, MsgRequest, MsgIcon, MsgButtons) without qualification, even though the service interface lives in the platform namespace. Every test file and helper should spell these out as platform:: names. That way the tests keep compiling once the types are no longer reachable unqualified.

In the typed-dates test, refusalKeepsTheExampleDatesWhole builds a bare MsgRequest from the scripted message it last showed. unreadableYearDatesShowEmpty scripts MsgAnswer::Yes. Elsewhere, the scripted and quiet message doubles declare show() overrides and answer queues in the same unqualified way, even though they derive from platform::MessageService. This only compiles while those names are visible without a namespace, probably through a using-declaration or global aliases. Once the types are reachable only inside platform, every use breaks.

Another route would be a using-declaration in each test. I prefer writing platform:: at each use: it makes the origin of the types obvious and matches how setMessageService is already called. Every helper class and its overrides have to move together, including the shared ScriptedMessages header and the local watcher subclasses, or the override signatures stop matching. The change alters no behaviour. What proves it is that the existing tests compile and still pass as before.